The generator settings window owns the learned data, its settings and the generation engine's threads. When the window goes away, what was learned goes with it. The learned data and settings should instead live beside the open document, under the main window, and the engine should be kept for the life of the program. Then the command-line tools and the window can share one way of holding the generator, and the learned state can outlive the dialog.

Today GeneratorSettingsWindow holds a MapGenerator, a MapGenerationEngine built on it and a GeneratorSettings as plain members. It also builds a LearnedStateOfWindow, which captures and restores the learned data, `Learned` and the Lstatus text for the undo history. Its HasData and LearnedState accessors expose that state. Everything is tied to the dialog's lifetime and to its QLabel, which is why the undo copy reads and writes the label directly.

I'll have the window take references. It gets the session from its host through generatorSession() and the engine through generationEngine(), and binds generator_ and settings_ to the session's generator and settings. The member order matters here: session_ has to be declared before the references that initialise from it. The status line stops being owned by the label. The UI callback calls session_.SetStatus, and the window seeds Lstatus from session_.Status() and follows WhenStatusChanges. The main window owns the session ahead of the document so the session outlives it, and it builds the engine from that session. The CLI learn and generate paths use a local session too. The undo capture of learned state moves out of this file, so anything that still calls HasData or LearnedState needs a look. A test should check that learned data and the status text survive closing and reopening the window.